The search code is one flat namespace and directory. Status texts, word-list handling, pair search, output files and the survey report all sit side by side, so it is hard to see which part owns what. Split it into sub-areas with matching namespaces. Callers such as the Win32 window host should keep working the same way.

Today the Win32 WindowHost::ShowStatus sets the status button text. It then asks throttle_.ShouldPaint whether to paint at once. For that it passes search::IsProgressText(text), which comes from "search/status_texts.h". Once the status texts move into search/texts and the search::texts namespace, this file no longer compiles unless it follows them. The fix is two mechanical edits: the include path and the qualified call. I don't want a using-declaration or a forwarding header at the old path. It would hide the new layout, which is the whole point of the move. Behaviour stays the same. The throttle still gets the same boolean, and UpdateWindow still paints only when ShouldPaint agrees.

The Qt WindowHost has the same two references and needs the same edit. So does the testing-support nested-loop code, which also picks up the lexicon, pairs and os namespaces. Any other caller of the old header probably needs a look too. No new test is needed. A clean build on both platforms, plus the existing throttle and progress-text tests, should confirm that nothing changed.